The rasteriser entry points, fill_triangle, fill_triangle_striped and draw_line, work out where to draw from global engine state: the current display's back buffer and the origin offsets. Callers such as the scene part, the blit fuzzer and the benchmarks cannot say which surface or origin they want. Hidden global coupling also makes the rasterisers awkward to test and to call from outside the engine. The wanted outcome is that every caller names its drawing target and picture-area origin explicitly on each call. Behaviour and clipping stay as they are today.

Today draw_line builds a raster_target itself through current_raster_target. It quietly returns if that fails, then adds the globals origin_x and origin_y to the start point. So whichever display the engine treats as current is what gets drawn on. The benchmark file calls fill_triangle and draw_line with bare coordinates. It also sets a free cpu_has_mmx global to pick paths, and includes headers from driver/ and pictures/blend_spans.h. The cause of the trouble is that the rasterisers reach into engine state instead of taking it as a parameter.

I make the target the first argument: draw_line(const raster_target&, ...) checks t.ok() and uses t.origin_x and t.origin_y. Callers build the target with raster_target_of(display, x, y). One alternative is a setter that swaps the current target before drawing. That keeps the hidden state and makes the fuzzer's letterboxed versus full-screen cases fragile, so I reject it. In the benchmarks I build the target once, outside the timing loop, from scene().display with origin (0, 20), after back() is locked. That keeps per-iteration cost the same as before.

This means renaming includes to engine/engine.h and pictures/internal/blend_spans.h, and setting processor.cpu_has_mmx where cpu_has_mmx was used. The scene part gets a lock helper that locks the back buffer and hands out the target. The fuzzer passes origin_y into draw_one. The existing drop rule for a start column outside 1..318 must stay as it is. The fuzz test should confirm that nothing lands outside rows 20..219 when the origin is given explicitly.